When memory runs out, or when the system refuses to start the walk's worker threads, a folder scan or size query cannot fail cleanly. It may crash or hang. The window should instead warn that memory is short for that path, give up the scan, and still finish walks when no worker thread exists.

Today StartJob calls FEngine->Start and sets the notify callback with no guard. A std::bad_alloc thrown there escapes into scan, GetDirSize or GetFullDirSize. AwaitJob has no notion of a failed walk, so it only returns once Done or Current arrives or the window closes. A walk that dies from lack of memory, or one that has no threads to run on, would leave it waiting forever. I'll make StartJob return bool. It catches bad_alloc, resets FJob, warns with the path and returns false. Callers then return 0, or skip the scan setup.

To carry the path into that message, StartJob has to copy request.Path into a new FJobPath before moving the request. That same member lets ServeJob warn when a Failed event arrives. The event sets FJobFailed, and AwaitJob then reports false. EndJob must tolerate a null FJob. When the engine has no workers, AwaitJob drives FEngine->RunPending from a zero-interval timer so the walk still advances. Tests should pin a walk with no threads (RLIMIT_NPROC set to 0) matching the reference sizes, and a bad_alloc thrown inside a worker making the walk report Failed.